In a bar written as two voices, a slur can start on a chord of the upper voice and end on a later note of the lower voice alone. Such a slur has to open in the lower voice. When the lower voice's note at that time is already in the text before the slur start is found, the slur start is parked and never written where it belongs, so the bar does not read back as it was saved. This shows up even in a simple case where the columns of the two voices start together. Such slurs should survive a write and read round trip.

In TwoVoiceBarText, slur starts that belong to the lower voice at some time go into heldLowerSlurStarts[timed.start]. They are written when the lower voice's notes that start at that time are written. That works only when those notes come later. When the lower voice has already written its notes for that start, nothing picks up the held starts afterwards, so the slur probably gets lost or lands in the wrong place on read back. The fix is to remember where that text sits and insert there.

I add lowerNotesAt, a map from start time to an offset in the lower voice's text. I record it with try_emplace at the point where the lower voice's notes are written, just before their grace notes, and only when voiceNotes[kLower] holds. This keeps the first such position and makes the slur open ahead of any grace notes. Offsets go stale whenever text is inserted earlier in the voice. The shifting helper already moves upperNotesAt and notesAt, so for the lower voice I shift lowerNotesAt with the same moves() test, where it used to just return.

When slur starts are found and lowerNotesAt has an entry for timed.start, I insert them there with insertInVoice. I also add their count to slursOpenBelow and set openedBelow, the same bookkeeping the held path gets when it writes starts into the lower voice. There is one exception: if the lower voice's text from that offset onward already holds a ')', a slur closed after that point, and the reader would pair it with the opening I insert. In that case I keep the old behaviour and hold the starts. I count with SlurSigns over the substring, which is simpler than tracking closings separately. The test adds a lower note and a slur from the upper chord to it in the columns-start-together suite and checks that the bar reads back unchanged.